The input tests have grown heavy. The SDL translation test walks every extended key, every control key and every pointer, button, finger and window event, through a general event builder with many branches and a translate helper taking sizes and a timestamp. The pointer-scaling check also has to restore the client size for the checks after it. I want this file smaller and easier to read: keep the page input checks, and keep a representative check of the key and text translation. Nothing the page relies on for typed keys or text should lose coverage.

The first test in this file checks four things: pointer scaling against the client size, the touch-field hit test, the press freeze, and the key mode. Its scaling block comes first and changes client_width and client_height for each row, including an empty client area where the last position is kept. Because later checks depend on a 1024 by 600 client, the block then has to set both back by hand. If I move the scaling rows to the end of the test, the reset has no purpose and goes. The last row leaves client_height at 0 when the test ends, so I need to confirm that the Input fixture sets the client size again before each test. It probably does, since the fixture exists for this.

The SDL part is the bigger cost. The event helper fills key, motion, button, finger and window fields depending on the type. It works mainly to serve PointerButtonsFingersAndClosing, which is also why translate takes a client width and height and passes 777 as a time. I am dropping that pointer, button, finger and close test, so I narrow this file to key and text events and say so in the header comment. Pointer and window translation probably has or will get coverage elsewhere, which I still need to check. With the pointer cases gone, translate can fix the client at 1024 by 600 and the time at 0. The builder becomes a small key helper that sets only the keysym and the repeat count. The text helper stays as it is.

For keys, I would rather have one table with one case for each kind of behaviour than a list of every key. Left arrow stands for the extended keys: one event, EV_KEY_DOWN, virtual key 37, extended. Keypad enter and tab stand for the control keys: two events, the last one an EV_CHAR with 13 or 9. A repeated q is an ordinary key: one EV_KEY_DOWN with code 'Q', not extended, with the repeat flag carried through. Volume-up is a key the program does not report, so it gives nothing. Each row gives the expected count, kind, code and extended flag. The repeat field is compared with whether the row's repeat count is nonzero, so q pins the flag as true and every other row pins it as false.

The awkward edge is the zero-event row. I look at the last event with the index std::max(n, 1) - 1. When n is 0 this reads ev[0], which Translated's value-initialisation leaves zeroed, so kind, code, extended and repeat all compare against 0 or false and the row still says something exact. The old clamp to 2 guarded against a count above 2 that the array cannot hold anyway. The key-up check for left arrow stays on its own line, because it is the only release case.

The text table stays unchanged. It covers a plain letter and a multi-character string, where only the first character counts. It covers several two-byte Latin-1 characters at the top and in the middle of the range, plus a three-byte euro sign and a two-byte character just past Latin-1, both of which give no event. That is the boundary the page depends on for typed text, so none of it should thin out.

The same pruning goes on in other test files: the numbered tasks, the drawing lock, the tick-loop rounding, the font table order and the headless client area. This file only has to stay consistent with itself. The std::tuple and std::pair includes are still used, and std::max needs the algorithm include, which is already there.